Reading a large invitation calendar spends too much time on work it repeats for every event. Property names are checked by scanning each line. The same ORGANIZER line is parsed again for every event. The organizer's strings are freed and reallocated after each event. Reading should become cheaper on such files, and every detail it produces, including the calendar's METHOD, must stay exactly the same.

Right now NamesExactly calls NameEnd on the line and compares the result with the keyword's length. The METHOD check in LineReader::Apply does the same with NameEnd(...) == 6. Callers only reach these checks for lines that already start with the keyword, so one character is enough: the one just past the keyword must be ':' or ';'. I check the length first so that a bare keyword with nothing after it counts as false. That is probably how NameEnd treated it too, but it needs a look. A longer name that only shares the keyword's prefix must still be rejected.

For ORGANIZER, events in one calendar mostly repeat the same line. So DetailLines keeps the last raw line and the TvAttendee parsed from it, and runs AttendeeOf again only when the text differs. Comparing the whole line keeps the result exact. The first ORGANIZER line of an event still wins, as before.

Flush used to assign a fresh TvAttendee{}, which drops the string buffers. Clearing each field keeps their capacity. But it covers only CommonName, Address, Role, PartStat, CuType and Rsvp, so I must confirm TvAttendee has no other member that would then carry over to the next event.

Tests should cover names with and without parameters, a prefix-sharing longer name, the METHOD detection, and several events sharing one organizer line. Events with differing lines must get their own organizer, and so must an event that has none.